Loading a compiled dictionary (.kdb) reads the whole file into memory and unscrambles it in place. With large dictionaries this costs time and private memory at every start, even though only the strings and the few article bodies actually looked up are ever needed. Loading should touch as little of the file as possible and share its pages with the system's file cache where the platform allows. A compiler that replaces a dictionary by renaming a new file over the old one must not disturb a dictionary that is already loaded. Where the file cannot be shared this way, loading should still work as before.

Today ReadImage opens the file with fopen, allocates one block the size of the file and freads it into FImage, a unique_ptr. ParseImage then writes into that block. UnscrambleString XORs each UTF-16 unit against the key stream where it sits, and UnscrambleTable does the same for the abbreviation and article offset tables. After that, FArticleTable and FAbbreviationTable point into the image, GetKeyword returns a pointer to the keyword's record, and BodyCodes finds a body by measuring the keyword and stepping past its terminator. Every page of the file is therefore copied and privately dirtied, the bodies included, although a body is only decoded when it is looked up.

I want to map the file read-only on non-Windows systems, so the body codes stay in shared page-cache pages. That means the image can no longer be written. The strings still have to be unscrambled, so I will copy them into one compact FText vector, each with its terminator, and keep per-article and per-abbreviation offsets into it in FKeywordText and FAbbreviationText. Because the bodies no longer sit after an in-place keyword, FBodyOffsets records where each body's codes begin in the image. UnscrambleString reads each unit with memcpy and keeps its own index into a new KeyWords() array instead of going through KeyStreamReset and KeyStreamNext, which keeps the loop tight. The two offset tables become local vectors, since after parsing only the offsets into FText are needed. The character table is only read, so FCharTable can keep pointing into the image. The alternative of copying the whole file into a private buffer and then a text buffer would double the cost. A private writable mapping is not worth it either, because the in-place writes would just dirty the same pages.

FImage becomes a plain const pointer, backed by either FMapping/FMappingSize or FOwnedImage. Release unmaps or frees the image and is called from the destructor, at the start of LoadFromFile, and when reading or parsing throws, so a failed load leaves no image behind. The header strings can only be turned into pointers once FText has stopped growing. I record their offsets, call shrink_to_fit at the end, and set FCaption, FComment, FKind and FLanguageId from FText.data() after that. To make this work the trailer counts must be read and bounded by the size before the header is parsed, and that same bound lets me reserve FText roughly ahead of time.

Edge cases. An open failure raises the system error, and an fstat failure raises it after closing the descriptor. A regular file smaller than kKdbMinimumSize is corrupt. A file larger than the int32 maximum raises SFileTooLong. A path that is not a regular file raises SCorruptFile. If mmap itself fails, the code falls back to the fread path, which also serves Windows. In the fallback, FImage and FImageSize are set only after the read succeeds. Offsets are not guaranteed to be aligned in a mapping, which is another reason for memcpy over reinterpret_cast. The descriptor can be closed right after mmap.

Elsewhere, the header must swap the unique_ptr image for the pointer and new vectors, and ForEachCode must use FImage directly. The key-stream unit needs a KeyWords() accessor. The keyword list builder, which holds an entry per article, can separately stop value-initialising its entries by using a raw array in place of a vector.

A test should compile a dictionary, load it, compile a different one into a temporary file and rename it over the first, then check that the loaded instance still returns the old article and keyword, while a fresh load sees the new text. The existing pinned-fixture test should keep passing, because abbreviations still have their low line turned into a no-break space in FText.